Several source files have lines that run past the project's column limit, mostly long translated message strings and the calls around them. One file also lists its includes out of alphabetical order. This makes the code harder to read in side-by-side diffs and narrow editors, and it fails formatting checks. The code should be reformatted to match the project's formatter style, with no change in behaviour or in any user-visible message.

In this file, the unicode_text.h include sits ahead of text.h and translate.h, out of sorted order, so it moves after translate.h. The settings read and write error paths build messages from a Translate call, an Arg substitution and the error text. Those expressions spill past the line limit, probably the 100 columns the rewrapped lines stay within. The other touched files have the same problem: Fail calls, Translate calls inside ternaries and QT_TRANSLATE_NOOP arguments. The fix is to rewrap each one the way the formatter would, breaking after the context argument or before an operator.

I must not split or merge any string literal that is a translation source, because the message catalogue matches on exact text. Where a literal is already split into adjacent pieces, as in the "Cannot read the settings file \"%1\"" message, it has to stay byte-identical. Running the formatter over the project is more reliable than rewrapping by hand. A test does not need new assertions. The build and the existing tests should pass unchanged, and the formatter check should report nothing left to fix.